When the user restores or deletes quarantined files, the calling window cannot tell when the work actually begins. It only learns the outcome afterwards, and a refusal looks the same as a failure. The window should be able to react, for example by showing it is busy, exactly when the user confirms and not while the question is still open.

Right now `TQuarantine::Restore` and `Delete` each take the file names and a form and return a bool. That bool is false for an empty list, for a declined confirmation, or for a failure. The confirmation prompt runs inside these functions, so a caller that wants to change its state once the user says Yes has no hook for it. I could move the confirmation out to the callers, but then each caller would repeat the prompt. A richer return value would not help either, because it arrives only after the work is done.

So I am adding an optional `const std::function<void()>&` parameter that defaults to empty. Existing callers stay as they are, and the header needs `<functional>`. It is invoked only after mrYes. It fires before the launcher check in Restore, so it still runs if that check then throws. An empty list or a declined prompt returns before it is called. Tests should pin down three cases: not called on No, not called on an empty list, and called exactly once on Yes, before any file is touched.